When the platform cannot report a list of display modes, opening the graphics should still work. Today there is no assurance of that. A window should still open, full screen should still come up at the desktop's current mode, and the error log should record that the modes could not be counted, so the failure is diagnosable.

Graphics creation probably walks the platform's list of display modes to pick a depth, both for a window and for full screen. When that list comes back empty, as some drivers and remote sessions may report, that search probably finds nothing and either throws or gives up. I need to confirm where GraphicsCreate consumes the modes before changing it. The wanted behaviour is that a window opens with depth 0, meaning "use whatever the desktop has". Full screen should fall back to the desktop's current mode. The test's open function accepts depth 24, so that stands in for the desktop depth there. The log should also get a line containing "could not count graphics modes".

I will not treat an empty list as fatal or as a reason to force windowed mode. The user asked for full screen, and the desktop mode is a sound guess. Making this testable needs a way to stub the mode list, a hook in the platform graphics layer that can be reset to nullptr afterward. The test covers both FullScreen values. It checks that GraphicsCreate does not throw and that Depth is 0 in a window and 24 in full screen. It also checks that the log message appears.